The step checker explains a row either too generously or too thinly. Any row that is some combination of the previous rows counts as right, even when no operation a student would do produces it. When a row is wrong, the report names one entry and says nothing about why it is wrong. Several cases go unrecognised: a multiplier rounded too early, which spoils several entries at once; an exchange done only halfway; a row copied with one slip. Rows beyond a fixed order are not diagnosed at all. I want each wrong row explained by the operation the student most likely meant, listing every wrong entry with a plain cause: a sign slip, a miscopy, a value not carried over, rounding, or arithmetic. The search should also be stoppable on large matrices.

Today `explainRow` tries a short list of candidates against the whole row: kept, copied, scaled, a multiple of another row added to it, and two rows combined. If none fits, it asks the `RowSpace` for any combination of the previous rows. With exact entries that accepts a row no elementary operation gives. With decimal entries almost any row fits. Only after that does `diagnose` look for a single entry that, left out, lets a candidate fit. It skips this for orders above `kLargestDiagnosedOrder` and ranks explanations first by the largest denominator among the multipliers. The result is one `OneWrongEntry` with a column and an expected value, and no reason.

I will drop the general combination and build the candidates around what students actually do. `candidatesFor` gains "a multiple of another row added to a row copied in its place", built from all pairs with the row's own previous row first. It also gains a crosswise candidate, where the multipliers are taken from the entries, so one multiplier counts for both rows. Two rows combined stay at two multipliers. The order cap goes away. Instead, `checkStep` takes a `StopRequest`, and both the whole-row loop and `diagnose` call `stop.check()`, so a caller can abandon a big matrix rather than have it silently skipped. The rank now comes from `rankOf`, since the row space object is no longer needed.

The ranking changes too. Fewer multipliers comes first. Next, a copy of a row that no other row of the result already copies is preferred, because two copies lose an equation; that is why `checkStep` computes `copiedElsewhere` per row. Next comes a multiplier taken from the entries (one over a pivot, or the ratio that clears a column), then an entry of the same kind as what was expected (integer for integer). After that, an exact 0 or 1 where the operation creates one is trusted as the student's aim, so among such columns the rightmost is blamed. A copy is only accepted if the other entries keep their typed texts, because -2.0000 for -2 is worked out, not copied. Each wrong entry gets a `Cause`: sign, rounding a unit the wrong way, miscopied, not carried over from the row it was based on, or arithmetic.

Two searches sit around `diagnose`. Before it, `roundedMultiplier` finds the leftmost column the row had and now shows as 0 or 1. It tries the multiplier that clears that column, or scales it to 1, rounded to 1 through 4 places. If the rounded multiplier explains every entry, the wrong entries are reported against the exact one. The search stops early when rounding reproduces the exact value or gives zero. After `diagnose` fails, `nearestOperation` accepts a clearing or scaling operation whose differing entries are all decimals fewer than 10 units of their last place off.

Much else has to move with this. `RowFitter` now takes the typed matrix as well as the values. It needs `crosswise`, `scaled` takes a second flag, and `plusMultiple` takes a base row and a flag. `RowFinding` needs the `WrongEntries` kind, a list of wrong entries, and the two multipliers. The report must print copies, half-done exchanges, divisions by a typed entry, and the cause lines. `agrees` becomes strict for decimals, so a whole unit off counts as a slip.

Tests should pin down the following. A row in the row space but made by no single operation is no longer "explained". Rounding 1/3 to 0.33 before clearing a column reports every spoiled entry with the rounded multiplier. Of two exact 0s, the right one is blamed. A copy with one changed entry reports `Miscopied`. An exchange where one row stays in place is found. A decimal exactly one unit off no longer agrees.